The administration window ("ADM" menu) opens at the top left of the work area, but only its client area is sized to the work area. On a monitor narrower than the designed width it spills off the right edge, and once the title bar and borders appear, its bottom runs past the work area. The whole window, frame included, should fit on screen the first time it opens.

At present createAdministration sizes the admin dialog to its designed width and the work area's height, then moves it to the work area's top left. There are two flaws. The width is never clamped, so on a narrow monitor part of the window sits off screen. The height is applied to the client size. Before show() there is no frame, so after showing, the title bar and borders are added on top of a client that already fills the work area, and the frame runs past the bottom. Clamping the width with std::min against work.width() covers the first flaw before the window is shown.

The frame's thickness is only known once the window manager has decorated it. So in menuAdministracjaClick I remember whether this call created the window, and only in that case, after show(), I shrink the client. The new size is the work area minus the difference between frameGeometry() and size(), and I place the window at the top left again. I put that sum in a small helper in shell/WindowFit.h, ClientFittedInside, so it can be tested alone. Doing this only on first creation keeps any later move or resize the user makes. A test should check that the helper subtracts the frame margins on both axes and never returns more than the work area allows.